The session integration tests can't safely run side by side with other test suites on the same machine. They use fixed account names such as zph_session_it, zph_hard_a and zph_hard_b. Teardown also kills every process owned by those users. So two runs at once share accounts, and one run can kill the other's compositors or delete its users halfway through. Each run should use accounts that belong only to it. Cleanup should end only the sessions and programs that this test started. That way, suites running in parallel stop breaking each other at random.

Right now the session test file names its users with constants: USER_NAME for the main fixture, and HARD_USER and OTHER_USER for HardeningTest. SessionTest::TearDown resets the server and then runs `pkill -KILL -u USER_NAME`. The compositors outlive the server by design, so that pkill is how the test ends them. The trouble is that the name is the same for every run. A second run of the same binary, or a bench using the same pattern, shares the account. Its compositors die the moment the first run's TearDown fires. The ThrowawayUser destructor has the same sweeping pkill before userdel, so one run can also remove an account another run is still using.

The first fix is to make the names per run. The shared test support now offers test::unique_user_name, which adds this process's pid to a prefix. I'll build USER_NAME, HARD_USER and OTHER_USER with it. These can no longer be constexpr const char*; they become const std::string. I need to check every place that passes these names to something expecting a C string, or that joins them into text. Those may need .c_str() or may simply work with std::string.

The second fix is the cleanup. A unique name would already make `pkill -u` affect only us. Even so, the teardown should end exactly what this test created, not everything the user happens to own. The test already writes each session to its own registry directory as a .session record. So TearDown can walk sessions_dir(), take every entry with the .session extension, load it with record_of(stem), and pass server::registry::session_processes(*record) to compositor::end_session_processes. That ends each session together with every program it started. For this I include compositor/backend/session_processes.h. I use the error_code overload of directory_iterator, so a missing directory after an early failure is quietly skipped instead of throwing inside TearDown. Records that fail to parse are skipped as well. In that case ThrowawayUser's destructor, which now kills by pid, still sweeps whatever the per-run user has left behind.

One smaller cleanup belongs here too. The local rss_kb helper, used by StalledClientHoldsCaptureInsteadOfBuffering, now lives in the shared test support as test::rss_kb. I delete the local copy and call the shared one. The bench, cursor, input and PAM tests change in the same way, so no file keeps its own pkill.

For checking, the important case is two copies of the suite running at once, and both must pass. After TearDown, no process from the test's recorded sessions should still be running. The process_exists helper can confirm this for the recorded pids. Cleanup of one run must also never touch a session that is listed in another run's registry.